Copying a single photo puts a lazy clipboard entry in place. Its PNG picture is rendered and encoded only when someone reads it, and that happens again on every read, on whatever thread asks, usually the main one. Pasting into another program, or a clipboard watcher reading the data, can therefore stall the window on a large photo. The picture should be made off the main thread and still show the photo exactly as it was at the copy.

At present, copiedPhotosData returns a QMimeData subclass that advertises the PNG type whenever exactly one photo was copied. Its retrieveData calls ZPPhoto::renderOnce and encodes the result on demand, so all of the whole-picture work lands on the reader's thread. I plan to split this up. Copy will put only the copy form on the clipboard straight away. A worker will then take a snapshot job from copiedPictureJob, with the link and generation cleared so the rendering cache is never used, and render and encode it through copiedPicturePng. The worker checks a stillWanted callback after rendering, so a copy that has since been replaced gets dropped. Once the PNG exists, withPicture builds fresh data holding both the copy form and the picture, and that data replaces the clipboard contents. Replacing the data, rather than mutating it, lets clipboard watchers hear about the change.

In the window pasteboard, the comment needs to say that the PNG arrives once a worker has made it. Tests need a way to wait for outstanding encodes, so I'm adding a static waitForCopiedPictures; the results still reach the clipboard through the event loop. The tests should cover several things. The picture follows the crop as it was at the copy, even when the crop is edited afterwards. Empty and multi-photo copies get no job. A file that is not a picture gives an empty PNG, and so does a stillWanted that returns false. withPicture carries both types. pictureEncodesOnMainThread stays at zero.